The four direction pads (lens zoom/focus, camera head, drive, lift) are defined twice: once in the main console window and again, copied nearly line for line, in the widget gallery. Each copy has its own role enum, icon table and press-picture wiring, so a change to one pad's pictures or behaviour has to be made in both places, and the two can drift apart. I want one definition of what each pad looks like and how it behaves, shared by the console and the gallery. The console pads must keep their object names for tests and style sheets.

Today the main window's source defines a local `Pad` enum and a `makePad(Pad, QWidget*, const char*)` helper. It picks a set of five icon names per role, builds a `GaugeCloud` in `Drive` mode for the drive pad and `Momentary` mode for the rest, sets the object name, then sets the centre picture only when the role has one (the lift pad has none) and wires the right, left, top and bottom sector pictures with their `Discolour` press images. The gallery header carries an almost identical `Pad` enum and a two-argument `makePad` that does the same work and then resizes the pad to `kPadSize`. The two differ only in what they do after the pad is built.

That split is what I want to keep. The part that depends on the role (mode, icons, press pictures) goes into a shared header that both sides include. Each caller keeps only its own finishing step: the console names the pad, the gallery sizes it. I prefer this to moving the object name or the size into the shared factory. The names are a concern of the console's layout, and the gallery already calls `setFixedSize` on top of the resize. A shared function that takes optional extras would blur that for no gain.

Once the shared factory owns the name `makePad(Pad, QWidget*)`, the console's three-argument helper could legally overload it. An overload that differs only by a trailing name argument would read as the same thing, though, and would be easy to call by mistake. So I give the console's wrapper its own name that says what it adds. It calls the shared factory, sets the object name and returns the pad. The four call sites in `buildLeftColumn` and `buildRightColumn` switch to it. The gallery gets the same treatment, with a wrapper that sizes the pad. Its sample list and its column builders have to call that wrapper, or they will silently lose the `kPadSize` resize. The local `transparentIcon` helper goes away with the icon tables.

The edge cases are the ones the current code handles with care, and the shared version must keep them exactly. The lift pad has a null centre and must not get a centre picture. Only the drive pad uses `GaugeCloud::Drive`. The bottom press image path is spelled `press_bottpm.png`, and the resources probably use that spelling, so I must not "fix" it in passing. Sector order also matters: the icon struct lists centre, top, bottom, right, left, but the calls assign right, left, top, bottom. A careless merge could swap sectors.

The same duplication exists for font faces. The gallery installs its own substitutes, and the text renderer keeps its own table plus an installer, and the two tables disagree: the gallery's version lacks the KaiTi faces. Folding those into one shared place belongs to the same cleanup, but it does not touch this file beyond the pad work. I still need to check that whatever used to call the removed installers now reaches the shared one.

A test should build each of the four roles through the shared factory and pin down the mode, whether a centre picture is set, and which icon lands in each sector. It should also confirm that the console still exposes `lensPad`, `cameraHeadPad`, `drivePad` and `liftPad` by object name, and that the gallery pads still come out at `kPadSize`.